The input settings page only knows about the pads that tests inject by hand. A controller that SDL actually sees is not listed, so a player cannot bind it, and a profile that remembers such a pad cannot find it again on the next launch. What is wanted: pads that SDL reports show up on the page with their real name and inputs. A saved slot bound to one comes back enabled with its codes when the same pad is present in a later run. When the pad is unplugged, the slot stays off and the load reports that it failed.

Right now the page's pad list is built only from the injected test pads. Nothing asks SDL which joysticks are attached, so a real controller never becomes a VelInputPadInfo. Its name, its input count and its guidInstance identifier are never produced, so the profile has nothing to match a remembered identifier against. The existing tests, such as EveryRememberedMappingIsReadBack, only ever cover injected pads.

What I need is for page construction to go through SDL's joystick list after the injected pads and append one entry per attached joystick. The product name should come from the SDL name, and the inputs should be laid out as four axis directions, four hat directions and then the buttons. For a pad with two axes, one hat and six buttons that gives 4 + 4 + 6 entries. The identifier has to stay the same across runs and across a fresh SDL_Init, so I will probably derive it from the device GUID and not from the instance id, which changes whenever the pad is reattached. A virtual joystick attached twice with the same descriptor should then get the same identifier. If the identifier were made from the instance id, the remembered slot would never match. The "ok" result of loading settings should be false when a remembered pad is missing, and padEnabled should then stay 0.

Edge cases: SDL may not be initialised at all, and the other tests run without it. Enumeration has to cope with that and just add no live pads, which also keeps the injected-pad counts in the other tests unchanged. Calling SDL_Quit and then SDL_Init between pages must not leave stale handles behind. Detaching the pad mid-session has to make the next page drop it. directInputResetForTests should clear any cached live state, and the build needs SDL2 linked into the test target.

The test drives this with SDL's dummy video driver and a virtual joystick named "Live Pad". It expects three pads on the page with the live one last, checks that the name and the input count match, then binds codes to slot 0 and saves. After restarting SDL and attaching the pad again, loading must report success, enable the slot and keep code 29 at index 4. After detaching the pad, loading must fail and the slot must be off. At the end the test resets and quits SDL so later tests start clean.